When several processes share a settings suite, changes kept for later writing can land in the wrong order. The changes left in the journals of runs that ended are always written before this process's own kept changes. So if an ended run changed a key after this process did, the older value wins. Journals are also removed after a commit that is not fully synced, so a power cut can lose changes. On top of that, keeping a change and the first opening of a suite can block the caller, even on the main thread. Kept changes should land in the order they were made, survive a crash, and not stall the UI.

Today `change()` runs `replayOrphans` and then `runKept` inside one write transaction. Everything that ended runs left in their journals is applied first, each journal in order, and this process's kept changes follow. Nothing records when a change was made. So when two processes change the same key while the lock is taken, whoever writes last wins, and that is this process, not whoever changed the key later. I want each kept change stamped when it is made. The changes of ended runs and this process's own should then be merged by that stamp, so that for any one key the later-made change stays. I'll add `madeAt` to `Kept` and carry it through the journal entry. An older build's journal gives 0, and I have to make sure those still replay, probably ahead of stamped changes, with each journal keeping its own order.

The stamp has to be wall-clock, because it is compared across processes. Inside one process it must never go backwards or repeat, or a clock step could reorder this process's own changes. `nextKeptStamp` takes the larger of the real-time clock and one past the last stamp it handed out, using a compare-exchange loop. It has to be taken under `journalMutex`, so the in-memory queue, the journal file and the stamps all agree on order. That forces a split in how frames are built. I'll build the entries outside the lock (`journalEntries`), then stamp and frame them inside it. If a frame comes back empty because the entry is too large, I'll log that the change lives in memory only and clear the parts' journal ids, as when an append fails.

The replacement for `replayOrphans`/`runKept` is `writeKept`. It fills a `Landing` holding this process's ran changes, the replayed ones, the claimed journals and the count taken. `takeOrphans` and `takeKept` each pull their changes into a backlog, and the merged backlog goes through `runBacklog`. After the transaction, `landed` dispatches the results. It tells this process's waiters through `keptWritten`, tells the replayed changes through `replayLanded`, and removes claimed journals through `releaseClaimed` only if the transaction committed. `Ran` needs a `replayed` flag so the two groups stay apart.

Durability is the second gap. The store runs WAL at NORMAL, so a commit can vanish at a power cut, and right after that commit we delete the journals that held those changes. A transaction that may carry kept changes has to commit with `synchronous=FULL`. That applies when the file is real and there is something kept or a journal may be waiting. SQLite only takes that pragma between transactions, so `begin` sets it before `BEGIN IMMEDIATE` and remembers it in `durable`. `endDurable` drops back to NORMAL, and it must run both in `finish` and on the path where BEGIN fails, or later writes would stay at FULL.

The other direction is the cost of keeping a change. Right now `keep` syncs the journal under `journalMutex` before answering. Appending still has to finish before the caller hears Kept. The fsync, and the folder sync when the journal was just created, can move to the journal's own thread through `syncJournalSoon`, with a pending flag so syncs don't pile up. In the same spirit, `replayAtOpen` stops trying the lock on the opening thread. It hands the replay to a dedicated `storeWorker` queue, which also runs retries, so the first reads show the store as it stands until the replay lands. The repeated journal log lines get said-once flags. The shared test helpers move into a support header so new tests can reuse them.

Tests should pin down that a later-made change to a key wins whichever process writes first, both for a journal left by an ended run and for this process's own kept change. An unstamped journal should still replay. Journals should be removed only after a committed transaction. Stamps should stay strictly increasing within the process. Opening a suite with leftover journals should not block the caller, and the replay should then be announced to observers.